The JSON output for an icon group only reports one language. When a group resource exists in several languages, the other language variants and their images are missing from the report. I'd like each group entry to be able to list every language with its images, or a null for a variant that couldn't be read. A group whose name can't be read should show a null name instead of a misleading value.

Right now GroupJson writes the index, the name, the single language, and then the images inline. The images are either an array built from ImageJson or, when refusedCount is nonzero, null plus an "error" string from GroupRefusal. The name is written as a numeric id, as bytes, or as UTF-16. A ResourceName marked unreadable still falls through to one of those branches, probably printing an empty string. I'll check it first and emit null.

To report several languages I need the images logic in two places: the group's own entry and each language entry. So I'm pulling it into an internal ImagesJson helper in an anonymous namespace, and the existing GroupJson will use it. I'm adding an overload that takes a vector of LanguageGroup (a language number paired with an optional IconGroup). It builds the base object, drops the closing brace with pop_back, appends a "languages" array, and closes it. Each entry gets "language", then either ImagesJson or "images": null when that variant is absent. A refused variant carries its own error inside its entry.

I'm keeping the single-language form so its current output stays the same except for an unreadable name, and callers probably need updating to pass the language list. The pop_back trick depends on the base output always ending in '}', which holds for both of its returns. Tests should cover an empty languages array, a mix of present, absent and refused variants, and an unreadable name giving null.